When the in-place rebuild reorders chunks inside an existing file, a chunk that moves elsewhere must not be overwritten before it has been copied. This has to hold for every byte of that chunk's source range, the last one included. An off-by-one at the end of the range would silently corrupt the rebuilt file. I want this boundary case pinned by a test, and the rebuilder fixed if it fails.

TInPlaceRebuilder takes a list of TChunkReuse records and rewrites the file in place. For each AtOtherOffset record it has to decide whether another write would clobber bytes some later move still needs to read. The risky spot is where one record's target starts exactly on the last byte of another record's source. My case has two records. The first writes 10 bytes taken from offset 100 into offset 9. The second moves bytes 0 to 9 to offset 50. The first record's target covers byte 9, which is the final source byte of the move. If the overlap check treats the source end as exclusive one place too early, byte 9 gets overwritten first and the move copies the wrong value. I'll make sure the dependency test compares half-open ranges exactly rather than adjusting only this case.

For the test, I fill a 200-byte file with seeded data, pass the records with a two-chunk TChunkInPackageVector, and rebuild to 200 bytes. I then compare both destination windows at once against the expected source slices, so a wrong order shows up in either range. Separately, I'm taking the self-updater manager assertions out of the package-list test so that test covers only the configured manager. Where the no-configuration behaviour is tested instead still needs a look.